Each decoder instance currently shares one hardware decode session per id, kept in a process-wide registry. A stopped instance's session lingers, and a new instance with the same id picks it up. I want each instance to own a fresh session that goes away when the instance ends.

Today the decoder gets its session through sharedHandler, which creates an object on first use and keeps it in the registry under the id's key for good. The old destructor only calls Reset on it. State from a previous instance, such as parameter sets or the delegate, can therefore carry over to the next instance with that id. I am adding createHandler, which always makes a new H264HwDecoderImpl and replaces whatever entry the key had. I am also adding releaseHandler, which erases the entry only if the key still names the given handler. That check matters because an old instance's stop may run after a new instance with the same id has registered its own session. In that case the old stop must not drop the new one.

In releaseHandler, the moved-out shared_ptr is declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the handler's destructor then runs outside the registry mutex. That matters if the destructor touches the registry or blocks. The decoder keeps its session as a member and calls endSession from both the destructor and the constructor's failure path. Tests should pin down two things: a restarted id gets a distinct session, and a late release from an old instance leaves a newer registration in place.